When a restore cannot read the cabinet, the error it prints leaves out the reason a gateway gave for the silence, such as "gateway target device failed to respond (exception 0x0B)". Snapshot errors already carry this reason. Restore failures should carry it too, so users can tell a gateway problem from a cabinet that simply is not there.

Right now THeadlessLink::NoAnswer builds "the cabinet at address … on … did not answer …" and then appends ": " plus com_->SilenceReason() when there is a com_ and the reason is not empty. That suffix is tied to the no-answer sentence. The restore command's failure path prints reader.Failure() as is, so a gateway exception never reaches the user there. I could copy the suffix logic into the restore command, but it belongs with the link, which owns com_. So I'm pulling it out into a public const helper that takes any text and returns it unchanged when there is no com_ or no reason. NoAnswer then becomes a call to it, and its output stays identical.

In restore, when the reader was cancelled for lack of reads and the link is silent, I'll report NoAnswer with the silence limit in seconds. Otherwise I'll pass the reader's failure through the helper. The header needs the declaration and a comment giving the example text. A test should run a restore against a gateway that answers every unit with an exception. It should check for exit code 2, "nothing written", and the gateway's reason text. A second case should check that a plain silent cabinet still gets the text without any suffix.